Thin 1 px lines in the panel UI, such as outlines, rules and dividers, do not all render crisply. Each drawing site works out its own half-pixel offset by hand. Some sites offset, some do not, and the slider track offsets outward. As a result, some lines land between pixel rows and smear into two dim rows instead of one sharp one. I want every hairline in the settings card, bar, tabs, widgets and painted shapes to light exactly one pixel row or column. The drawing sites should also stay consistent so the problem does not come back.

Right now every widget strokes its own outline with ImDrawList::AddRect. Each call carries hand-written coordinates, usually the rect shrunk by 0.5 on each side with a thickness of 1.0. The slider value box, toggle switch, framed button and mode icon button all repeat that pattern. The slider track is different: it grows its fill rect by 0.5 so the outline sits outside the 4 px bar. Elsewhere, the settings card's rules and the title-row divider are drawn with AddLine at whatever coordinate the layout produced. paint_shapes works out an inset of width * 0.5 for "inside" rects and draws the others on the raw edge. Every one of these sites has its own pixel-alignment logic.

The cause is this duplication. A 1 px stroke is only crisp when its centre sits on a pixel centre, meaning integer + 0.5 at this scale. A stroke half a pixel off lights two neighbouring rows at about half strength. When each caller does the arithmetic itself, one forgotten offset gives a blurry line. Lines placed at layout values like l.rule1_y or the divider midpoint are probably the ones hit, since nothing there nudges them onto a pixel centre.

I want a small shared header, ui/strokes.hpp, that owns this rule. stroke_rect_inside puts the stroke just inside the rect's edge, stroke_rect_outside puts it just outside, stroke_rect centres it on the edge, and stroke_line draws a hairline between two points. Each takes our Color rather than a packed colour, so callers stop wrapping everything in paint_color. The inside variant also takes an optional width, so paint_shapes can pass s.width and s.radius straight through. I prefer this to just fixing the few broken sites. Those fixes would leave a dozen copies of the same arithmetic, and the next new widget would get it wrong again. Rounding the layout rects to integers instead would not be enough. Lines drawn at computed coordinates like the divider's dx still need the half-pixel placement, and animated rects such as the card are not guaranteed to be integral.

Edge cases come next. framed_button used to skip the outline when outline.a == 0. I want to call the helper unconditionally, so the helper should return early on a fully transparent colour rather than rely on ImGui's own check. The slider track must keep its outside placement, so it uses the outside variant on the exact fill rect instead of the inside one. Corner radii differ by site, at 2, 6, 8, 10, 12, 14 and 16, and must be passed through unchanged. Rects that start at fractional positions mid-animation should still put the stroke centre on a pixel centre, so the helper has to settle where the stroke lands rather than just add a fixed 0.5.

Every other file that strokes hairlines has to switch over too: the settings card and floating settings button, the audio session rows, the preset gallery cards and paint_shapes. Each needs the new include. The card's accent line and both rules become stroke_line calls, and so does the title-row divider.

A test should drive the real panel program. It opens the settings card, moves the mouse away so no tooltip overlaps, and samples the framebuffer along each line: the card rules, the bar divider, the slider track edges and a few rect outlines. For each line it compares the brightness (R+G+B) at the lit row or column against the neighbour on the side whose fill matches the pixel beyond. The lit pixel should clearly exceed the neighbour by a minimum amount, while the neighbour stays at background level. Taking the median over several points along each line keeps stray glyphs or rounded corners from deciding the outcome.